Importing a preset file should check the file as one complete preset image, its length as well as its record contents, and refuse it with a reason otherwise. The slot index stored in the file, which other programs may fill with anything, must never decide where the preset lands.

Today importPreset reads the file through readWholeFile with Layout::recordBytes. It then hands validatePresetRecord only a pointer to the bytes, plus limits and a true flag. The validator never learns how many bytes actually arrived, so a correct length depends entirely on how readWholeFile treats that size, which still needs a look. I would rather have one check, given both the data and its size, that decides whether the block is a single valid preset image. Import should not rebuild that decision from a record check and a flag whose meaning is unclear here. On failure, the result still goes through refusePresetImport, so the user sees why.

The send stays as it is: sendPresetFileRecord gets the user's chosen slot. I am rewording the comment so it states outright that the file's own index field is ignored. I still need to confirm that the new image check does not reject files whose index field holds an out-of-range or odd value, since that field is meant to be ignored. Tests should cover three cases: a file one byte short or long is refused with a reason, a well-formed record with a strange index field still imports into the chosen slot, and a record with out-of-limit values is refused.